The hard-synced pulse (wave type 8 with sync on) still aliases. Its restart is only partly smoothed, and the edges that fall between the last sample and the restart, or just after it, are not smoothed at all. Block rendering must keep matching tick() bit for bit, even when a block ends in the middle of a correction.

While here, two related fixes. The DCW high-note limit depends on the tick rate, so a note's brightness shifts between 88.2, 96, 192 and 384 kHz. It should depend only on frequency. The "respulse" wave (type 9) also needs its cycle-end step band-limited in block rendering.

Today the synced pwm square goes through the serial part of renderPiece with the other waves. Its restart gets a polyBLEP that is spread over the restart tick and the next one through blepCarry. That only reaches forward. A step's residual belongs on both sides of the step, and when the master wraps inside this sample, the sample before it has already gone out. The falling edge at the pulse width, the natural wrap, and a falling edge landing after the restart within the same sample also need their own correction. Tracking this piecemeal in the vectorised path would get messy.

I'll give the synced pulse its own per-sample routine, syncedPulse, and have it play one sample late. It puts out the level at lastPhase plus whatever the previous sample left in pulseCarry. Then it works out every step between lastPhase, running at lastIncrement up to the restart point, and the new phase. Each step's residual splits into an owed-before share, (1 − tau)² of half the jump, and an owed-after share, −tau² of half. The first lands in the sample going out now and the second is carried forward. Applying the existing applySyncBlep twice would not work, because it cannot reach backwards. The one-sample delay is the price, and the header comment should say so.

The edge cases:
- Smoothing only happens when the speed is between 0 and 1 exclusive. Reverse or above-a-cycle-per-sample pulses stay raw.
- The master wrap fraction is clamped to [0, 1].
- The post-restart falling edge is checked against the new increment, with the same bounds.
- The restart step is after − before, taken at the wrapped phase the old cycle reached, and it can be zero.
- The restart fade still mixes in afterwards, as elsewhere.

In renderPiece, the synced pwm case runs this routine sample by sample and reports wrapped and wrapFraction as before. The ordinary path must also leave lastPhase and lastIncrement set from the final phaseRecord and stepRecord entries, so a later switch into sync starts from the right place. tick() probably has to route type 8 with sync to the same routine; that still needs a look. startClean should also clear pulseCarry and reset lastPhase and lastIncrement.

The DCW limit is currently fed the increment, stepRecord in renderPiece and step in recordPiece, so it works out to 1 − 60·|increment|. The same frequency therefore darkens differently at each rate. I'll pass the frequency instead, so the limit becomes 1 − |frequency| / 1600 Hz, and update the doc comment to match. For respulse, renderPiece adds respulseEdgeResidual per sample after shape.render, using each sample's phase, step and DCW. On synced ticks it skips the wrap, since the restart is corrected there instead.

The tests should cover three things:
- The DCW table (100 Hz gives 1 − 100/1600, 800 Hz gives 0.5, 1600 Hz gives 0) holds at 88200, 96000, 192000 and 384000 Hz.
- Block rendering with blocks ending anywhere leaves pulseCarry, lastPhase and lastIncrement bit-identical to ticking.
- Some blocks actually begin with a carried correction; counting pulseCarry alongside blepCarry makes sure of that.